Many list and report filters build the "up to and including this date" bound the same way, each on its own: start of the following day. The rule should live in one place so every filter treats the last day identically and any correction reaches them all.

Today each filter builds its exclusive upper bound inline as a QDateTime of the end date plus one day at QTime(0, 0). It then compares the column with a strict "<". In this file that happens in ExpertListeSql for the damage-date filter E.HASAR_TRH < :HS. The same expression is repeated in stock, invoicing, accounts, workshop planning and the generic ListQuery::dateRange. The copies are identical now, but nothing keeps them that way. Midnight built from a bare date and QTime is also a fragile point, for example on a day where local midnight falls in a clock change. Fixing that in fourteen places would be error-prone.

So I'm adding a small util header with one function that turns a date into its exclusive end bound. Every caller will use it. Callers keep their own isValid checks and their "<" comparisons, so the SQL text stays the same. The lower bounds, which still use QDateTime at midnight of the start date, I leave alone for now. Each touched file needs the include. A test should pin the helper's value for an ordinary day and for month and year rollover, and check how it behaves on a daylight-saving transition day.